Several declarations and statements in the window code run past the project's line-length limit. Examples are the SendMessage and SetWindowPosition declarations in the TtWindow header, plus long lines in the window implementation, the backend header, the wx conversion helpers and the dispatch tests. They are hard to read side by side and do not match the formatter's output. These lines should be wrapped to the limit with no change in behaviour.

In the header, SendMessage and SetWindowPosition each fit on one line in the source, but both lines are longer than the surrounding declarations. For example, PostMessage stays on one line, and every line that gets wrapped elsewhere is wrapped near 100 columns, so that is probably the limit. The cause is not a bug. These lines simply do not match the formatter's layout. I'm wrapping the parameter lists and aligning the continuation under the opening parenthesis, which is how the formatter lays them out. I'm not renaming anything or changing any defaults: SendMessage keeps wparam = 0 and lparam = 0.

The same cleanup applies to the other files. That covers the nested ternary in Create, the Register*Handler lambdas, ToWxString and ToWxPath, ToRect, Dispatch, and the test bodies. Those should be reformatted in the same pass so the tree is consistent. Nothing about signatures or overloads changes, so callers need no edits. No new test is needed. The existing dispatch tests, such as the SendMessage replacement test and the centring test, should still pass unchanged, which confirms behaviour is preserved.